The tuning constants for MODI runs are scattered across classes and files: the period finder's limits, the work budget's charges, the shortest jump, and literals like the 2^22 kept-cell cap. Some are also repeated, such as a hard-coded array of five scale powers. Gather them in one place so they can be read and adjusted consistently. Behaviour should stay the same.

The period finder defines kMaxPeriod, kKeyRing, kScales, kTable and kMaxCandidates as class statics. Its constructor clamps capacity_ with a bare (1 << 22) / longest_loop_. kLeaving is a five-element array written out by hand, one base_power(window_of(s)) per scale. So if kScales ever changes, kLeaving has to be rewritten by hand to match. The work budget and the run's shortest jump keep their own constants in the same scattered way. I'm moving all of these into a shared tuning header, and cell types and helpers into their own header. The kept-loop cap gets a name, kKeptLoopCells, and the header comment refers to that name instead of 2^22.

In this file, kLeaving becomes a constexpr lambda that fills an array sized by kScales. That keeps it as a compile-time table and ties its length to the scale count. The values must stay the same: window 16 << 2s for each s, with kKeptLoopCells equal to 1 << 22. Probably the includes here still need a look so the names resolve from the new header. A test should pin down capacity_ for small and large m, n, so that the clamp bounds of 16 and kMaxPeriod still hold.